Decoding Windows-1252 bytes into text is slower than it should be. The decoder is called on every line of every file scanned, including very long lines that now arrive in pieces. Each call first grows the output by the full byte count, which zero-fills the new characters. It then overwrites every one of them. A character lookup also tests each byte against the range of special bytes, byte by byte. I want the decoder to produce exactly the same text, appended to whatever the output already holds, with each output character written only once and a cheap lookup per byte.

Today `DecodeCp1252Append` resizes `out` to its old size plus `bytes.size()`, which value-initialises every new `char16_t`. It then walks the bytes and overwrites each slot through `Cp1252ToChar`. That function checks whether the byte lies between `kFirstSpecialByte` and `kLastSpecialByte`, indexes `kSpecialChars` if so, and otherwise returns the byte as is. So every character is stored twice, and each byte pays two comparisons and a branch. The line reader now hands out lines in pieces and reserves room for long lines ahead of time, so appends onto pre-reserved text are probably the common case. The resize and zero-fill is the cost worth removing.

I'll build the full 256-entry mapping once, at compile time, with a constexpr lambda. It uses the same range test, so the table cannot drift from `kSpecialChars`. `Cp1252ToChar` then becomes a single index, and its behaviour is unchanged for every byte. To avoid the fill, I decode into a fixed stack array of `kDecodeChunk` characters and `append` that to `out`, looping with `std::min` until the input is used up. I chose a bounded chunk over a temporary as large as the input so that huge lines don't cost a second heap buffer. Writing the characters straight into growing output would need a resize-without-init facility that `Text` probably lacks. `<algorithm>` is needed for `std::min`. `Cp1252FromChar` stays as it is.

Edge cases: empty input appends nothing and skips the loop. Input longer than one chunk, or exactly one chunk, must join seamlessly. Bytes with the high bit set must go through the `unsigned char` cast before indexing. Tests should pin down these cases. Every byte from 0 to 255 must map the same as the old rule, with the five unassigned ones such as 0x81 and 0x8D kept as themselves. Appending must preserve text already in `out`. Inputs of 0, 1, 1024, 1025 and several thousand bytes must decode identically to a per-byte reference.